When a layer is saved under a new name, or a selection is saved to a new layer, the table's code-page file is left behind, or a stale one beside the target stays. The copy's texts are then read in the wrong encoding. The table's code page should travel with the copy.

Tables now read their texts in the code page their ".cpg" names; the table loader looks the file up case-insensitively via findExistingPath. The copying helpers here only move the table itself through copyFileOverwrite, so a copy either loses its encoding or picks up whatever ".cpg" already sat beside the target. I add copyTableCodePage beside copyFileOverwrite. It finds the source's ".cpg" and any existing one at the target under either spelling of the extension. It resolves the target name, and it writes over the stale file's spelling when one exists, so that ".cpg" and ".CPG" do not end up side by side.

There are edge cases. When source and stale resolve to the same canonical file, as when saving onto itself, nothing is done, or copying would delete or clobber the source. When the source has none, a stale one is deleted. When the stale file's name differs from the resolved target, it also goes. The callers in nLayerSaveAsClick and aSaveSelectedExecute must call it and report failure, including the case with an empty source table. Tests should cover copy, removal, mixed case and the self-copy case.